Drawing the textured plane and then adding a picture on top takes two full passes over the frame. The first writes every pixel, and the second reads each one back and writes it again. The picture should be added with saturation in the same pass that draws the plane, with output identical to the two-pass result, so the frame buffer is written only once per pixel.

Today addVectorSaturated8 loads eight pixels from dst with memcpy. It halves them with the 0x7BCF mask and adds the halved picture colours. It builds per-field saturation masks by negating the top bit of each field, then stores the result back to dst. The arithmetic is tied to a memory location. The grid row drawer could use it by first writing the block's eight plane pixels to out and then calling it. That would still round-trip through memory, which is what I want to avoid. In drawBlockRow I already have the eight plane colours in hand as values, and I can gather the eight picture halves into a vector too.

So I'll pull the pure vector arithmetic out into saturatedSum8(frame, added), which returns the sum. addVectorSaturated8 becomes a thin load, call, store wrapper, so existing callers keep their behaviour. The grid code can then build both vectors, call saturatedSum8, and memcpy once. The other file has to include this header and thread the picture and its halves through drawBlockRow. When no picture is given, the plain per-pixel path should stay as it is. A test should check that drawing with the picture added matches drawGrid followed by addPictureSaturated. It should cover rows drawn together and rows that fall back to block-by-block drawing because their coordinates are far apart.